The countdown's end-time display ignores the user's chosen hour cycle. When someone picks 12-hour or 24-hour instead of the system setting, the time should still follow their locale's style but use the chosen clock. Today it always follows the locale's default, so the preference has no effect.

Right now `CountdownHourCycle` only round-trips through its raw value table. Nothing turns it into something the formatter can use. The header is gaining a `remaining` function that takes the hour cycle and a locale identifier for the endTime format. So I need a small helper here that maps the cycle onto a locale string. The cleanest route is the ICU "hours" keyword, h12 or h23, because it keeps every other locale convention and only forces the clock. Hand-building a pattern would throw away locale details.

For `system`, I return the identifier untouched. `uloc_setKeywordValue` edits a fixed buffer of `ULOC_FULLNAME_CAPACITY` chars. If the identifier would not fit, meaning its size is at or above that capacity, I fall back to the original. Any ICU failure falls back the same way. Tests should pin down three things: "en_US" gains "@hours=h23" for the 24-hour choice, `system` returns the input unchanged, and an oversized identifier passes through as is.